The benchmarks need large LAZ files: a small sample's chunks repeated many times, behind a variable-chunk table and with the header's point counts multiplied. Nothing checks that such a tiled file decodes correctly. We need a test showing it holds exactly the sample's records repeated, and that handing it over gives the same result on one thread and on several.

The helper tile_laz_file takes a sample's path and a copy count. It returns a LAZ image of the chunks repeated, with a variable chunk table and multiplied counts, and it throws on files with EVLRs. Today the existing LazChunks tests cover the samples themselves, for example the copc file's 65 chunks, but not a tiled file. If tiling writes a wrong table offset, a wrong chunk size or an unscaled count, the benchmarks would quietly measure garbage. I'll add a test that tiles two samples five times. One is gen_pdrf8-1.4_c300.laz, a 1.4 format-8 file. The other is gen_simple1_1_c500.laz, probably a point-wise format. Neither should carry EVLRs, so the helper shouldn't throw.

For each sample I decode the original and write the tiled image into a TempDir. I hand it over on one thread and call expect_whole_file. Then I check that point_count is five times the original's. The handed chunks' records, concatenated, must equal the original records five times over; I attach the name so a failure says which sample broke. Last, expect_same_on_every_thread_count confirms the multi-threaded handover agrees.